When a center-of-pressure run is done on a cone-cylinder whose triangular fins have a tip distance equal to the root chord, no root distance can be derived. The status bar then shows "No fin drag. Distance to fin root required". That message should be cleared once the run goes on. The MAX and MIN boxes and the plot's upper limit should still be filled from the body's pressure difference. Users should not be left with a stale warning or empty range boxes.

The case is a 20-station cone-cylinder with three fins: root chord 2, span 1, planform code 1, and tip distance 2. Because the tip distance equals the root chord, the root distance works out to nothing, and the solver puts "No fin drag. Distance to fin root required" on panel 2 of PressureCenter.StatusBar1. I suspect the early fin-drag bail-out returns, or skips later steps, before two things happen. One is panel 2 being reset to an empty string. The other is PressureCenter.MAX and PressureCenter.MIN, and plotHigh, being set. That leaves the warning up for the whole run and the range boxes empty or stale. I still need to check exactly where CPSOLVE branches. The fix is to keep the pressure pass and range setting running without fin drag, rather than stopping the run.

The test should pin down three things from the recorded writes. Panel 2 gets at least two writes, the warning first and then "". The final MAX and MIN writes are formatted with "##.##" as 0.1 and -0.1. plotHigh equals 0.1. The cone's pressure difference, 2 pi alpha / 6, is about ±0.0365, so the test checks that the range is rounded out to ±0.1 and not left at zero. The message order matters: the empty write must come after the warning, not before it.